The merged-feed bridge only delivers ticks and candles by calling Python callbacks on engine threads. Each delivery takes the interpreter lock, so a slow or busy consumer stalls the engine. The class already keeps capacity and overwrite settings for asyncio tick and candle queues, but nothing uses them. Asyncio consumers need a way to receive ticks and candles through a bounded queue. Engine threads should push without the interpreter lock, and the consumer should be woken through a file descriptor, pop converted items, and see how many items a full queue dropped.

Today `deliver_tick` always takes the GIL and calls `on_tick`, and `deliver_candles` does the same with `on_candle` for any non-empty batch. The comments mark where an asyncio queue should take a copy and return instead. The capacity and overwrite settings already exist as members. I'm adding two owning pointers to an `AsyncQueue`, one over `merge::FieldMap` and one over `merge::CandleBatch`. The `enable_*` calls take a wake fd that the queue owns from then on, and the queue closes it even if construction fails. I also add begin/end wait calls to arm the wakeup, pop methods that return the converted dict or None, and dropped counters. Without a queue, each of these is a no-op, returns None, or returns 0.

Producers read the queue pointers without a lock, so the pointers can only change before `start()`. I'm documenting that constraint rather than adding an atomic or a mutex. Swapping a queue while engine threads are running would need real synchronisation, and nothing calls for that. To avoid allocating on every tick, the consumer keeps its last popped item (`popped_tick`, `popped_candles`). That item's storage goes back to the ring on the next pop. Producers likewise copy into a thread_local before taking the ring's lock. One subtlety: converting an item to a dict can run Python finalizers, and those can let another thread pop at the same moment. So I move the item into a local and convert it there, and only afterwards move it back into the member. If conversion fails, the item is still consumed, which matches the documented contract of null plus a Python exception.

The destructor has to reset both queues so their wake descriptors get closed. Tests should cover several cases. Pushes with the queue enabled must not call the callback. Popping an empty or missing queue returns None. The drop count must go up under overflow in both overwrite modes. A capacity below 1 must raise invalid_argument. A timed delivery helper should show that engine-side latency stays low when a queue is in use.